The allocation benchmark prints per-kind counts by asking the node pool to report every piece made. That check now runs on every allocation in ordinary builds, where it costs time. The report should only be gathered in a build configured for it. When the benchmark runs on a build that counts nothing, it should say so clearly instead of printing an empty table. Its header should describe the rounded totals accurately.

Today Allocate, Free, AllocateObject, FreeObject and AllocateNear each test gTally on every piece, even with [[unlikely]]. That is a load and a branch on the hottest path of every build. I'm making the tally a compile-time choice: a kTallies constant from TESSARO_ALLOC_TALLY, default 0, so the test folds away unless the build is configured with -DTESSARO_ALLOC_TALLY=ON. That has a consequence for this benchmark. It still sets nodepool::gTally, but in a default build nothing calls Made. The tally then stays empty, and the program would print no rows and give no hint why.

So after the run, with gTally cleared and the heap and chunk figures taken, I check tally.Pieces.empty(). If it is empty, I print to stderr that nothing was counted and name the configure option, then return 1. That way a script sees the failure too. An empty tally in a tally build would mean the script allocated nothing, so treating that as misconfiguration seems fine. I'm also updating the header comment. It should give the configure requirement, and say that the totals are rounded the way both the arena and the pool round them, instead of only "rounds each up to 16". A test should show that a default build exits 1 with that message, and that a tally build still prints rows.